When printing to a file through the printer dialog, the offered file always gets the printout's generic title. The next print from another application or layout then takes its place. The offered file should be named after what is being printed, for example the application's name, so separate prints keep separate files.

Today CreatePrintOutput takes only the owner, a file name and the preview flag. The wx output is built with no knowledge of what is being printed, so the dialog's print-to-file default falls back to the generic title, WxPrintOutput::kTitle. The print job knows more than that. I want to carry a print name from RunPrintLayout through CPrintJob::Run, Prepare and CPrintJobView into the GUI system, and hand it to the WxPrintOutput constructor. The name has no folder and no extension, and an empty name keeps the generic title. I could set the name on the output after it is made, but the interface already passes per-output settings at creation, so an extra parameter keeps to that pattern. It also makes every GUI system implement it.

This interface is shared, so the fake GUI system in this header must follow. It should record the name the last print output was made with and expose it through a PrintName accessor. Tests can then check that the job passes the name through without a real printer. Callers of RunPrintLayout still need a look to supply real names. The wx test should check that the dialog offers documents/<name>.pdf, and the fake-side tests should check that the recorded name matches.